The live plots should follow a run reading by reading, not be repainted only when a sampling window closes. The acquisition view is now told about each raw sample row as it arrives, so the test double for that view has to accept those rows and let tests observe them.

RecordingAcquisitionView is the recording fake that tests put in place of the real view. It stores titles, statuses and elapsed text, logs a clock time for each WindowClosed when a clock is set, and calls an optional on_window_closed hook. The AcquisitionView interface is gaining a per-row notification, which AcquisitionWindow uses to hand each row to its live plots unless a blank is active. The fake overrides everything with override in a final class, so it needs the new method too. If the base declares it pure, the fake would not compile without it.

I give it an optional std::function, on_new_row, in the same style as on_window_closed, rather than copying every row into a vector. That keeps the cost low in long runs, and existing tests that never set it behave as before. The row arrives as a span that is probably only valid during the call, so a test must copy what it needs inside the callback. A test should check that each row reaches the view once, in order, with its row_index and the readings the engine sampled.